Several test files each carry their own copy of the same scaffolding: a clock that tests can set, pseudo-terminal setup through openpty, temporary-folder creation through mkdtemp with manual cleanup, and, in the Qt window tests, a catcher that answers message boxes. The copies have drifted. Some check mkdtemp for failure and some do not. Cleanup is done by hand in TearDown or in destructors, so a folder is left behind if setup fails partway. I want one shared set of test helpers so that the tests stay short and folders are always removed.

This fixture header defines its own FakeClock on top of dialog::Clock with a hard-coded time, and its own Pty struct. Pty calls openpty, keeps the master and closes the slave at once, keeping only the path. It also has makeTempDir, which throws if mkdtemp fails, and a small writeFile. QuillonTest creates configDir and linksDir in SetUp. Its TearDown resets the dialog and then calls fs::remove_all on both folders. The Qt window tests keep a separate tempDir that never checks mkdtemp's result, and they call openpty inline in test bodies. One suite sets clock.seconds again in its own SetUp. The duplication is the real problem: each copy handles failure and cleanup a little differently.

I will take the fixture's FakeClock from the dialog library's testing folder and Pty, TempDir and writeFile from a shared test-support area, then bring them in with using-declarations. The folders become TempDir members built in place. Their lifetime then handles removal, and SetUp and TearDown no longer touch the filesystem. The starting time moves into the base SetUp, so derived suites stop repeating it. I considered keeping makeTempDir and only moving it into a shared header. That would keep the paired remove_all calls and the chance of leaking a folder when a test aborts early, so an owning type is the better fit.

Ordering is the part to get right. TearDown still has to reset dialog_ explicitly. A derived suite owns a pty whose slave is the dialog's open port, and the dialog should go first while that far end still exists. I'll say this in a comment, because TearDown now looks almost empty and someone could be tempted to delete it. The folders are declared as members before clock and surface, so they are destroyed after those. The dialog is reset even earlier, in TearDown. Code that used configDir or linksDir as paths now calls path(), as in the PortNames construction in start(). Expressions like configDir / "blocked" or linksDir / name should keep compiling only if TempDir offers operator/, and that needs checking.

Other files follow. The Pty that tests build now needs an explicit mode that closes the slave, and slavePath becomes an accessor, so the link calls change to pty.slavePath(), for COM3 in the traffic suite and for COM1 in the file-error test. Raw ::write on the master and ::poll on the device's descriptor give way to writeAll and waitReadable. This header no longer includes cstdlib, so the traffic suite must include it itself for setenv. The window tests drop their tempDir and destructors and move to the shared TempDir. The local MessageCatcher goes in favour of the one under dialog/qt/testing. The window-manager test loses its tempDir and its ~Window cleanup.

No behaviour under test changes, so the current tests are the check. They should pass as before, and afterwards no quillon-* folders should remain in the temp directory, including after a failed assertion. The cases most worth a close look are the ones that depend on timing and the pty: frames ending after quiet ticks, no bytes lost on overflow, and nothing polled while the port is closed. They show whether the shared pty helpers behave exactly like the inline calls they replace.